In the worksheet windows (text, picture, dial, magnitude and multi-choice), the box lines stored in each form's Line1 collection are sometimes not drawn whole. Pieces of a line are missing wherever a nearby control or label paints over it. Every box line should show in its own border colour along its full length, so that the frames look closed and complete.

Each worksheet form keeps its box lines in Line1. When the form is shown, other things on the form can paint over parts of a line, probably because the lines are painted before neighbouring controls or underneath them, or because a neighbour's bounds overlap the line's endpoints. The result is gaps in the frame. The fix has to make sure lines are drawn on top of whatever the window shows near them, or that nothing covers them. It probably belongs in the shared painting path and not in per-form tweaks, since all five forms show the same symptom. Which files change still needs a look.

The test should pin down the visible result rather than any paint order. After tk::matchPairs fills the controls with content, I show each of the five forms, capture it with tk::capture, and walk every Line1 line pixel by pixel between its endpoints converted with px. Each sampled pixel must equal toQColor(BorderColor()). I skip the two endpoints, because joints and rounding make them unreliable. I count the mismatches and report them with the form name and line index. I also assert that every form has at least one line, so an empty collection cannot pass the test by default.